A struct literal can leave a member holding unknown octets even when a sub-program default lies inside that member: the item '?', an empty item or an omitted item for a member declared "= ?", or such a member nested in another. A later call through that member would run whatever the octets point at. Such members, wherever they sit (nested structs, inline array elements), should always receive their defaults in struct literals. Where that cannot be done, as with arrays of arrays whose elements carry such a default, there should be a clear error.

Today a struct literal treats '?' as "leave this unwritten" without any condition: parse_item_value returns true as soon as the value is a lone question mark. An empty item skips the default when the member carries IDENTIFIER_NO_INITIAL_VALUE or IDENTIFIER_CARRIES_USING. store_remaining_defaults likewise skips every member flagged IDENTIFIER_NO_INITIAL_VALUE. None of these paths looks at what the member contains. So a member whose own default names a sub-program, or a struct member with such a member somewhere inside, can end up with whatever octets happened to be there.

The other pieces now give me get_sub_program_default_in_member. It reports a member whose default names a sub-program, searching the member itself, its type's members by value, and its inline elements at any depth. I want one small predicate in this file, may_stay_unwritten, that is true only when that lookup finds nothing. I'll use it at the three places that decide to skip a write. For a lone '?', the member stays unwritten if allowed, and otherwise gets store_member_default. For an empty item, a "= ?" member stays unwritten only when allowed. A #using carrier stays unwritten as before, because it is written through the members it brought in. store_remaining_defaults gets the same split: the #using flags still skip unconditionally, and the "= ?" flag skips only when may_stay_unwritten holds.

I could reject '?' outright for such members and report an error instead. But the default-setting code in the other files already chooses to fill these members silently: set_dynamic_default_value and set_constant_default_value now write defaults into "= ?" members and inline arrays that hold a sub-program default. Literals should match that, so "unwritten" keeps meaning "unwritten unless a call would read it". For a constant literal, the header says constant data refuses a sub-program default. Writing the default there therefore probably ends in a report rather than a silent store, which is acceptable and matches the other paths.

Inline array elements need one more guard. store_element_defaults writes each remaining element's default one by one. When the element is itself a fixed-size array whose elements hold such a member, those inner arrays get no elements of their own, so the default can't be placed. I'll call refuse_elements_without_storage before the loop, but only when from < member->element_count. If every element was already written, nothing needs to be stored and nothing should be reported. A lone '?' on an inline array member reaches store_member_default before the IDENTIFIER_INLINE_ARRAY_MEMBER branch. I still need to check that store_member_default covers inline array elements with the same refusal.

Unions are untouched: the same_union check still comes first for empty items, and the union handling in store_remaining_defaults is unchanged. The file's header comment and the comment above store_remaining_defaults need the new exception spelled out. I'll also add a short comment at may_stay_unwritten explaining why.

Tests should pin down several cases. A '?' on an ordinary member still leaves it unwritten. A '?' on a member whose type holds a function-pointer default gets that default. The same holds for an empty item and for an omitted item when the member is declared "= ?" and holds such a default. A nested struct member containing such a member, and an inline array of structs with one, both get filled. An inline array whose elements are arrays with such a default reports "The arrays inside this array get no elements of their own…". The same literal written as a constant should produce the constant-data refusal rather than silently keeping garbage.